Process launch failures report Cocoa error codes that are coarser than the ones file operations elsewhere produce. A name that is too long, or not valid for the file system, comes back as the generic 512. Launch errors should use the same mapping as other file operations, including 514 for a bad name, so callers can handle both kinds of failure the same way.

Today `launchError` maps a POSIX errno to a Cocoa code with three hand-rolled constants. ENOENT and ENOTDIR give 4, EACCES and EPERM give 513, and everything else gives 512. It then attaches the POSIX error under NSUnderlyingErrorKey and the path under NSFilePathErrorKey. This duplicates the mapping that the shared file-manager code in "foundation/file_manager.h" already does, and it falls behind that code. Name-too-long and invalid-name errors should become 514, but here they collapse into 512. The folder-creation helper elsewhere is moving onto FileManager for the same reason. I'll delegate to `fileErrorWithPOSIXError(posixError, FileOperation::write, path)` and drop the local constants. I'm choosing this over patching in one more errno case, so the launch mapping can't drift again.

I need to confirm that the shared function keeps the same userInfo keys, the underlying POSIX error and the path, so existing callers still find them. The doc comment on `Process::launch` must also list 514. Tests should cover a missing executable (4), a non-executable file (513), a too-long path component (514), and check that the underlying error and path are both present.